When a reconnect cannot bring a statement's cursor back, the statement reports it as lost with the link, but the driver behind the connection is never told. Drivers need to hear of each such cursor so they can clean up or react. Other outcomes should stay silent.

Today repositionAfterFailover releases the result hash and closes the cursor. It then has two paths where the cursor is given up. When the hash overflowed, it returns 1. When granularity is 2, it posts kBaseIdxLinkFailure with one of the "cursor not restored" messages. Neither path reaches the connection, so a driver has no idea which statements lost their position. The connection already has a per-statement statementFailoverHook. I want to call it with this at exactly those two points, before returning or posting, and ignore its result, because the outcome of repositioning is already decided.

I could instead call the hook from the caller, keyed on the return code. But that would also catch other non-zero returns that are not lost cursors, so I keep the call next to the decision. In the test, the test connection overrides the hook and counts calls in failoversFailed. The checksum test then asserts the count rises by one only for cases whose expected sqlstate is 08S01, and stays unchanged for every other case, including successful repositioning.